The C++ sources are not laid out in one consistent style. Some short functions sit on a single line and others do not. Some statements run past the line length the rest of the code keeps to. Some tables and initializer lists are packed and hand-aligned into columns, while others list one entry per line. This makes every later edit noisy, because touching a line tends to drag unrelated re-wrapping into the change. I want the affected files brought into one uniform layout. The code's behaviour, the order of every list and all message text must stay exactly as they are.

Today this file mixes layouts. NumberSetting::Name has its whole body on one line. The std::to_chars call in NumberText runs past the width the other lines respect. The rows table in numbers::All packs several pointers per line, aligned by hand into uneven columns. The Status::Failed messages in CheckNumber are wrapped wherever they happened to be typed. The other files have the same mix: one-line helpers such as Default, Range, Trimmed and FromUtf8, over-long for-range headers, and packed aggregate initializers for NumberSetting and OptionRule. The cause is probably that the code was formatted by hand or with differing settings, not by one shared formatter configuration.

I could adjust the formatter settings until they reproduce the current look, but the current look is not consistent, so no single setting matches it. Instead I apply one style across the files. Function bodies always go on their own lines. A short loop body is joined onto the loop's line, as in SizeSet. Lines wrap at the common limit, breaking after the assignment where needed. A braced list that does not fit on one line is wrapped, as in the NumberSetting constants, or gets one element per line, as in numbers::All and the OptionRule rows. Applying this across every file now keeps future changes free of re-wrapping noise.

The main risk is an accidental token change. The order of entries in numbers::All must not move, since it probably sets the order in which settings are listed or checked. The message strings in CheckNumber have to join up exactly as before, including the spaces around " is not between " and " and ". The whole-number check, and the range check written as !(value >= min && value <= max), which also rejects NaN, must stay untouched. Existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.